When another program hangs while it holds the table file's lock, every read through a handle waits the full lock limit before it fails. A grid that repaints many cells therefore stalls once for each cell. After one wait has run out, later lock attempts should fail fast until the lock is available again. Also, when a scan corrects the header's counts, it should recover the deleted-record chain head that the cut-off deletion missed, rather than keep a stale head.

Today each TLock tries flock with LOCK_NB and then retries every few milliseconds, up to TableLockWaitMs of 5000, before it raises. That is per lock. A caller that makes many small reads, such as a grid painting a hundred cells, pays the whole wait each time when the holder hangs. I am adding a StopWaiting member to the handle and passing it by reference into TLock. A wait that runs out sets it. While it is set, each lock is tried once without waiting, and the first lock that succeeds clears it. I keep it as per-handle state because a process-wide flag would punish unrelated files. I also treat EINTR as "not yet" rather than retrying it at once, because some network and FUSE mounts interrupt every call.

For the counts, the scan now collects the deleted records with their link words. A deletion links its record to the previous head, so the record deleted last is one that no other record names. If the header's head is already such a record, I keep it. Otherwise I look for an unnamed deleted record whose link matches the head, or -1 when the head is out of range. If no record fits, I leave the head as it is, so nothing is made up. The header comment must say this. Tests should cover one expired wait followed by fast failures, recovery once the lock is free, and a cut deletion whose head gets restored.